The camera test file has grown cases that mostly restate what neighbouring tests already check, or that pin incidental numbers such as int32 extremes, one wheel step's exact factor, or a particular fit scale. This makes the suite slow to read and brittle whenever the camera code is tidied. I want the view-camera tests cut back to the cases that state distinct behaviour: fitting, resize, pixel/view mapping, rectangle zoom, wheel zoom and pan. No behaviour should be left unchecked. The same pruning is going on in the matrix, picking, selection and rotation tests.

The camera tests cover fitting to extents, fitAll, resizeView, pixelToView, zoomToRectangle and zoomAtPoint. Several cases overlap. ResizeView has two tests. DiscardsZoomAndPanAndFitsAgain already compares the resized camera with a freshly fitted one through expectSameMapping and checks that the view matrix is equal. StoresTheNewSizeAndFitsTheModelInsideIt then loops over the projected nodes to check that each lands inside the new pixel bounds. That is a weaker form of the same claim, so I drop it.

FitAll.MeasuresTheProjectionAsItStands builds a special view matrix with std::acos tricks. It then asserts the view extents, the scale of 190 and the centre for a 4 by 2 grid. The fit arithmetic itself is checked by the FitToExtents tests that stay, such as the odd-client-size and zero-extent cases. The other FitAll tests, such as the single-node case, still cover how fitAll feeds projected nodes in. The same goes for ReversedExtentsFitLikeOrderedOnes. It pins a scale of 76 for swapped extents. I'll check that the remaining FitToExtents cases cover extent handling well enough before I remove it, because the behaviour on swapped extents should not quietly go unchecked.

On the mapping side, PixelToView.ExtremePixelsDoNotOverflow feeds int32 min and max into pixelToView and expects exact doubles. That fixes an implementation detail, widening before the subtraction, more than a user-visible rule. InvertsTheMappingWithoutRounding and ZeroScaleGivesTheCentre state the contract that matters. ZoomToRectangle.AfterAZeroScaleStaysFinite only asserts isfinite. The zero-scale story is pinned more precisely by ZeroScaleGivesTheCentre and ZoomAtPoint.ZeroScaleStaysPut, and by NodesOnOnePointAfterAZeroScaleFallBackToOne on the fit side. So I drop it, on the understanding that zoomToRectangle's own zero-scale path then loses its direct check. I'll confirm that is acceptable before removing it.

For the wheel, KeepsTheViewPointUnderTheCursor is the real invariant. ZoomingOutDividesTheScale hard-codes the 1.1 step factor, which is a tuning constant rather than a behaviour. ManyStepsInAndOutAtDifferentPixelsReturnToTheStart is a 40-step round trip with loose tolerances. It mostly restates the cursor-anchoring property and reversibility of the step. The two zoom-to-rectangle tests above the deleted one stay, including the degenerate box that only recentres.

I'm deleting tests rather than merging them into parameterised ones. Folding them together would keep the incidental numbers I want gone, and the helpers already make the surviving tests short. I need to check that cameraWithExtents and zoomTestCamera are still used. AZeroExtentLeavesTheOtherDirectionToDecide still uses cameraWithExtents, and KeepsTheViewPointUnderTheCursor probably still uses zoomTestCamera, so neither helper becomes dead. The includes need a look too. The removed tests were users of std::numeric_limits, std::acos and std::isfinite, so <limits> and possibly <cmath> may become unused. I'll remove them only if nothing else in the file still needs them. The same applies to <random> in the matrix inversion tests, where one random round-trip test remains.

The other test files get the same treatment: matrix-inverse checks, an orthonormalize case, screen-rotation cases, a picking test after a pan, rectangle corner order, view-matrix rebuild, and a few selection tests. This suite should end up one test per distinct behaviour. After pruning, I'll build and run the whole suite to make sure it still compiles and passes. I also want to confirm that every public camera function named here is still exercised by at least one remaining test: fitToExtents, fitAll, resizeView, pixelToView, viewToPixel, zoomToRectangle and zoomAtPoint.